The test sources don't match the project's formatting style. Some lines run past the column limit, and the header a test file covers is mixed into the other includes instead of coming first. Comment alignment and array-table spacing are also uneven. The tests should be reformatted so they pass a formatter check cleanly, and their behaviour must not change.

The mask-edit test file includes "murvex/maskedit.h" together with the gtest, standard and console headers. The convention is probably that a test's own header comes first, as its main include, so it is checked as self-contained. That header moves to the top in a group of its own. One case in KeyRulesInTheirOrder, the one where control codes and the backslash are ignored, goes past the line limit. Its trailing expected-beep count of 0 wraps onto the next line, aligned inside the brace. I'm not going to shorten the key script or the expected strings. They are the data under test, and changing them would change what the test checks.

The other test and fuzz-support files get the same purely mechanical pass: wrapped long calls and loop bodies, realigned trailing comments, and one field per line in the TextCase initialisers. Nothing new needs testing. The existing suites simply have to compile and pass unchanged.